Main, its helpers and the command-line tokenizer live in a namespace called lodrin. The installer class, gDialog, gKorIni and the copy helpers live in lodrin4. To bridge the two, the source pulls names in with using-declarations and spells many of them out as lodrin4:: or installer::. The numeric-field checks also sit in a separate intern sub-namespace. Callers and tests have to reach into two namespaces for one program. Everything should live in the one lodrin4 namespace, with the field checks reachable directly, and every test and fixture should reach them there.

Right now the entry-point source opens namespace lodrin and imports gDialog and gKorIni from lodrin4 with using-declarations. Everything else from the installer side is spelled out in full: lodrin4::CLodrin in KopierEnde and in the shared_ptr that Main holds, lodrin4::kopieren::ZweiStellig, and installer::Aufraeumort with installer::AlteTemporaerdateienEntfernen in AlteTemporaereEntfernen. IstZahlfeld and Zahlfeld sit in a nested intern namespace, and Main calls them as intern::IstZahlfeld and intern::Zahlfeld. The split adds noise and makes the module look like two components when it is one program.

The cause is that the entry code never moved into the namespace the rest of the port uses. I will make the file open lodrin4 directly and drop the two using-declarations. Inside lodrin4, CLodrin, ZweiStellig, Aufraeumort and AlteTemporaerdateienEntfernen can then be written unqualified. I also remove the intern wrapper, so IstZahlfeld and Zahlfeld become plain lodrin4 functions. The test calls them as lodrin4::IstZahlfeld and lodrin4::Zahlfeld.

I could keep a lodrin alias or a lodrin namespace that forwards to lodrin4. That would only preserve the two-name confusion, and the callers are our own tests and fixtures, so I rename instead. Keeping intern would mark the field checks as private, but the tests call them anyway, so the marker buys nothing. Putting them inside the anonymous namespace is not possible, because the test must reach them.

One thing needs checking. ZweiStellig lives in lodrin4::kopieren, and Aufraeumort and AlteTemporaerdateienEntfernen live in an installer namespace. Unqualified lookup from lodrin4 will not find names in nested or sibling namespaces by itself. Those declarations probably also have to move into lodrin4 or get visible declarations there, and I need to look at their headers. The header declaring Main, ResetModul, strtok, GetPath, the Setze and g directory accessors, iniKorvoDbEngine, kKonverterProgId and the Ende constants also has to move to lodrin4 so the definitions match. I should grep for anything else still using lodrin:: or intern::.

Behavior must not change. The move touches nothing in the parsing: strtok on ";" is unchanged, and so are the line markers 50 through 90, the "Versionsjahr ist falsch" and "Sprache ist falsch" messages and the Ende codes. The trace strings are a possible pitfall. The tests expect "PUSH 1 lodrin : Sub Main" and "ERROR 6 lodrin : Sub Main : Line 60". Those come from kModul, not from the C++ namespace, so the rename must not alter that constant.

The tests carry the rename. The Main tests call lodrin4::Main, lodrin4::ResetModul, the directory accessors and the kEnde constants, and they keep the same expectations. The strtok and GetPath tests switch to lodrin4. The fixture's WieNachMain and Fresh use the lodrin4 setters, iniKorvoDbEngine and kKonverterProgId, and the usage comment in the installation support header changes to match. The existing expectations then pin down the point of the change: the exit codes, the refused starts leaving only the hourglass, the trace lines and the locale-dependent field parsing all stay the same, and only the namespace moves.